A connecting client sends its calls right after connect(), so they can reach the accepting end before that end has decided whether to admit the peer, and in particular before an asynchronous check of the peer's executable has finished. Nothing lets the client know when admission has happened, and a well-behaved client cannot avoid sending early. Clients should hold their outgoing calls until the accepting end says it has admitted them. The accepting end should treat anything that arrives before that signal as a fault. A pending asynchronous decision should also be able to tell whether the peer has already hung up.

Today `connectToServer` adopts the socket and the connection behaves like any other. `send` writes straight to the socket whenever the queue is empty, and `flushQueue` and `wantedEventsLocked` drain the queue as soon as the socket is writable. On the accepting side, `resume` runs the requirement. When the requirement is asynchronous, the connection waits for the decision before `admitPeer` arms it for input. So a client's first calls sit unread in the socket while the executable check runs. The accepting end cannot tell bytes sent before the check from bytes sent after it, and the client has no way to know when it is safe to send.

My fix is a small handshake. `adopt` takes a mode: no handshake, await the announcement (the connecting end), or announce it (the accepting end). I keep one `accepted` flag per connection, true when there is no handshake. On the accepting end, `admitPeer` calls a new `announceAcceptance` after a successful decision. That function checks `inputWaiting` on the fd under the mutex. If a packet is already waiting, the peer sent before admission: I log it and end locally with "sent before admitted". On end of file I end as a peer end. Only when nothing is waiting do I send `kAcceptedAnnouncement` and set `accepted`. A failed send ends the connection. If any of these end it, `admitPeer` returns before arming. I still need to check that the listener's accept path really passes the announce mode.

On the connecting end, nothing goes out until the announcement arrives, and everything is held in `queue`. `send` skips the direct write while not accepted. `wantedEventsLocked` leaves out EPOLLOUT until then, and `flushQueue` returns early. `handlePacket` first offers each packet to `takeAcceptance`. While still unaccepted, the first packet must be the announcement. If it is, the flag is set and the queue is flushed in order. Otherwise I log that the first packet is not "rpc.accepted" and end with "no acceptance". After acceptance it returns false right away. I read the flag relaxed and without the lock, because on this end only the handling thread sets it. It is still a `std::atomic<bool>`, because `wantedEventsLocked` and `send` read it from other threads.

Two send rules need thought while calls are held. With `failWhenFull`, returning EAGAIN before acceptance would fail calls that are only waiting for the handshake, so that early return applies only once accepted. Likewise, `kMaxQueuedPackets` and `kMaxQueuedBytes` protect against a peer that does not read. Held calls are the caller's own backlog, so I do not count them as overflow. The limits apply again once the announcement is in.

For the asynchronous requirement, I give `peer_` a `hungUp` callback so the decision maker can stop early. It holds only a weak reference. If the connection is gone it reports true. Otherwise, under the mutex, it reports whether the state is ended or `hasHungUp(fd)` says so. A strong capture would keep the connection alive just because someone asked.

Tests should cover several cases. A normal client's calls still arrive, and they arrive only after the announcement. A raw peer that writes before admission is logged and cut off. A peer whose first packet is something other than the announcement is ended with "no acceptance". Held `failWhenFull` sends are queued rather than refused. `hungUp` reports true once the peer closes while a decision is pending. The existing hostile-peer test speaks raw bytes, so it needs a raw connect that does not wait for the announcement. That is probably why a helper like `rawConnectUnadmitted` is wanted there, while the usual raw-connect helper probably waits for "rpc.accepted".